The fuzz target for the Tessel decoders only ever feeds the stream decoder a sink that lends no buffer, so output always goes through 64 KiB blocks. The path where the sink lends a single buffer and the decoder writes the whole output in place is never fuzzed. That path should be covered too. Each input should decide which kind of sink it gets, and the check that the stream result matches the flat decoder's result should apply to both kinds.

Today the fuzzer's StringSink overrides only Append. Its GetAppendBuffer therefore falls back to the base ByteSink behaviour, which apparently hands back only the caller's scratch. As the header comment says, this means UncompressStream always writes 64 KiB blocks. Whatever code runs when a sink offers a large enough buffer up front, where the whole output is written in place, gets no fuzz coverage. That code probably has its own bounds handling, so it is the part most worth exercising.

I'll give StringSink a constructor flag. When the flag is off, it forwards to ByteSink::GetAppendBuffer, so the block path behaves as it does today. When the flag is on, it fills a member string with std::max(min_capacity, hint) bytes, reports that size through *allocated, and returns its data. Taking the max respects the contract that the buffer is at least min_capacity while still honouring the decoder's hint, so the in-place path is really taken. This needs <algorithm>. The buffer has to be a member so it stays valid until Append is called. Sizing it exactly, rather than padding it, means an overrun shows up under the sanitizers.

The flag comes from bit 0x80 of the seed that already drives the fragment sizes, so no new input bytes are spent and the existing corpus splits across both modes. The comparison against the flat Uncompress result stays as it is, so it now checks both modes. The file's top comment should describe both sink behaviours.